The adapter lock test does not match the project's formatting rules. Its includes are out of order, with form/Controls.h ahead of focuser/Focuser.h. Several lines run past the column limit: the expected "in use by nelvaris" message, the lastError comparison against the application pid, and the startsWith check on the second core's error. The file should read as the formatter leaves it, with no change to what the tests check. That way a formatting check over the tree passes and later diffs stay free of whitespace noise.

The file has drifted from what the formatter produces. The include block lists form/Controls.h before focuser/Focuser.h, but sorted includes would put focuser first. Three statements run past the column limit. One is the construction of the holder string from first.process().processId(). Another is the QCOMPARE against a QStringLiteral that takes QCoreApplication::applicationPid() through .arg. The third is the QVERIFY that calls startsWith on second.lastError(). The formatting changes to the other files look like one formatter pass over the tree, so this file should be brought into line in the same way, rather than hand-wrapped in some style of its own.

I swap the two includes and let the long expressions break where the formatter breaks them. The holder initializer moves to the line after the equals sign. The .arg call on the expected core error, and the .startsWith on the converted lastError, each go onto a continuation line indented under the expression they belong to. Nothing else moves. I leave the message texts exactly as they are, because the tests compare them character for character against what the window and focuser::Focuser report. A stray space or a split inside a literal would change what is being tested.

Behaviour is meant to stay the same. The check is that the suite still builds and that the three lock tests pass as before. The main one is that a second program is refused until the first is killed; the others cover the core being refused while the window holds the adapter, and the window letting go of it when it closes. Running the formatter over the file again should then produce no further changes.